When the user picks a font in the app, they get the stock Qt font dialog. It shows size, style and effect controls, and its texts are in English. Whatever size or style they pick there is silently thrown away wherever only the typeface is meant to change. The dialog should offer nothing but the face names and read in Slovak: the title "Písmo" and the buttons OK, Zrušiť and Použiť, where Použiť does nothing. OK should change only the family and keep the font's size and boldness. If the starting face is missing on this machine, a face must be chosen before OK works, and Cancel must leave the font untouched.

Today DialogService::ExecuteFontDialog takes a sizeAndStyle flag. Outside test mode it calls QFontDialog::getFont with the current font. Then it either replaces the whole font or copies over only the chosen family. In test mode it pops a queued QFont and applies the same logic. The log entry records the chosen family and mrOk or mrCancel. So the user sees a full-featured English dialog even when the caller keeps only the family. Those size, style and effect controls mislead, because picking a size there does nothing when the caller keeps only the family.

I will replace the Qt dialog with a small dialog of my own, FamilyFontDialog. It is built from a family name and an optional parent and exposes Family(). Inside it is a list named FaceList filled from QFontDatabase::families(), a Sample label drawn in the highlighted face, and OkButton, CancelButton and ApplyButton labelled OK, Zrušiť and Použiť. The window title is "Písmo". ApplyButton stays inert, because Použiť is meant to do nothing. I build a dialog rather than strip down QFontDialog through options and hidden children. Hiding widgets inside QFontDialog depends on its internal layout and on the platform's native dialog, and the Qt-owned texts would still need translating.

ExecuteFontDialog then drops sizeAndStyle. It works with a family string only: an empty family means cancel, and a non-empty one is set on the font with setFamily. Size and boldness therefore survive. Test mode still reads the family from the queued QFont. Every caller that passed sizeAndStyle has to be updated, and I need to check that none of them relied on picking a size. The dialog service source no longer includes QFontDialog.

There are edge cases. If the starting family is not among the host's families, for example a made-up name like "FontDialog1", nothing is selected and Family() is empty. OK must then be disabled, and clicking it must not close the dialog. Choosing any row enables OK. Cancel must return false and leave the font's family as it was. When a row is selected, the sample should take that face right away, but the caller's font must not change until OK.

The tests need to run the real dialog. A helper turns test mode off and queues a zero-delay timer. The timer finds QApplication::activeModalWidget, checks that it is the family-only dialog, runs the steps, and rejects the dialog if it is still visible so that exec returns. After the call the helper turns test mode back on.

The first test starts from the first installed family, 8 points and bold. It checks the title. It checks that there are no combo boxes, spin boxes, check boxes or line edits, and that the button texts are exactly the three Slovak ones. It checks that the list count equals the families count and that the starting face is preselected. It moves to the last row and checks the sample. It clicks Použiť and checks that the dialog stays open and the font is unchanged. Then it clicks OK and checks the new family, point size 8 and bold. The second test covers the missing-face path with the disabled OK and Cancel keeping the font.